When the help page exists but the desktop has no browser that can open it, choosing Help › Contents does nothing at all, and the player gets no help. Help should always help. When the desktop refuses the page, whether at once or a short while later, the built-in rules window should appear in its place. Failures to open the feedback page, the product page or the About box's home-page link should still pass silently.

Today mnuContentsClick checks that the help file exists and, if an opener is injected, hands it a file URL built from the path's raw bytes, then returns. The opener's boolean answer is ignored, so a desktop that cannot open the page leaves the player with nothing. Checking that boolean would not be enough, though. The real opener launches something like xdg-open, and its verdict comes back asynchronously, so a refusal can arrive after the menu handler has already returned. I'll change the opener so it takes a failure callback and returns nothing. Contents passes a callback that calls a new showRules() through a QPointer<HelpMenu>, so a refusal that arrives after the menu is gone does nothing. The feedback and homepage items, and the About box's link, pass an empty callback so they stay silent.

showRules() needs a guard. Two quick Contents clicks can both be refused at nearly the same moment, and that should produce one rules window, not two. I keep a pointer to the modal HelpWindow while exec() runs and return early if one is open. It should probably be a QPointer, so it clears when the window is destroyed. The UrlOpener alias leaves WebAddresses.h, so the opener type and the real implementation probably move into ApplicationSetup or a nearby file, and the test harness's opener has to match the new signature. Tests should pin down three cases: a refusal at once shows the rules, a later refusal shows them again, and a desktop that accepts the page shows nothing. They should also cover xdg-open exiting with 3, or missing entirely, which brings the rules, against an exit of 0, which does not.